The animation class repeats the same code in several places. Both settings copying and destruction carry their own copy of the steps that take an animation out of its parent, or out of the animation it is attached to. Four query and update methods each re-implement the same loop over the body records, differing only in which per-record flag they count. When these copies drift apart, an animation can be left behind in some list, or the counts can disagree. Please remove the duplication. Every observable behaviour, including the order of steps in the destructor, must stay exactly as it is today.

Today BagAnim::copySettings and BagAnim::~BagAnim each contain the same block. If there is a parent, it calls parent->forgetDrawable(this) and parent->eraseChild(this). Otherwise, if there is an attachedAnim, it calls attachedAnim->forgetDrawable(this). Both then finish with BagDrawable::detach(). Only the copySettings copy carries a comment, but the code is the same. Separately, updateAllBodiesHidden, hiddenBodyCount, highlightedBodyCount and showAxesCount each walk bodyRecords from 0 to count and increment a counter when one flag (hidden, highlighted or showAxes) is true. Nothing is broken. The problem is that two copies of the tree-leaving logic can fall out of step. If one is later changed to also clear some other list and the other is not, a stale pointer to this animation would stay in that list.

For the tree-leaving code, I will add a private member function to the class declaration and call it from both places. The destructor has to keep its order. It first calls showAllBodies(true) and detachEverything(), then leaves the tree, then deletes the defaultColourMaterials entries, clears that array and zeroes liveTag. So the material cleanup and the liveTag reset stay in the destructor after the new call; they do not move into the helper. In copySettings the call goes where the old block was, after hidden and name are copied and before animModel, animMapping and animMotion are assigned. This keeps the detach happening before the model data is replaced.

I could fold the tree-leaving into detachEverything instead, since the destructor already calls it. But copySettings does not call detachEverything. detachEverything probably deals with children and body drawables rather than with this object's own place in the tree, so merging the two would change what copySettings does. A separate function that does only this one job is the smaller change.

For the counting, I will put a small template in the anonymous namespace. It takes the record array and a predicate, and returns how many records match. A free function isHidden covers the hidden case, because it is used twice. Highlighted and showAxes each get a lambda at their only call site. A std::count_if over a pointer range would also work. However, BtDArray exposes data and count rather than iterators, and the helper keeps the bounds in one place. In updateAllBodiesHidden, I now assign the result straight to hiddenRecordCount and compare that member with bodyRecords.count. This gives the same value as the old local variable.

The edge cases stay as they were. With zero records every count is 0. allBodiesHidden is then still true, because 0 equals 0, just as before. The helper takes the array by const reference, so the const query methods can still call it. The leave-tree function is not const and belongs to the class, so it can reach parent, attachedAnim and the protected detach. Calling it twice is harmless as long as detach clears parent and attachedAnim, which probably needs a quick check. Otherwise a copySettings followed by destruction could call forgetDrawable twice.

On testing, the existing suites should pass unchanged. What they should pin down is that after copySettings the animation no longer appears among its old parent's children or drawables. They should also check that destroying a child animation leaves no entry behind in the parent's lists, and that all three counts match the flags set on the records, including for an empty record array.